The measure functions (calculate_iou, calculate_masks_intersection, calculate_masks_intersection_new, intersection_between_masks, cal_masks_iou_scores) show weak signatures in help() and in generated stubs, and their docstrings are short prose paragraphs. Users cannot see the expected argument types or return types, which errors can be raised, or details such as masks shaped 1 x H x W being accepted. Each function should show a typed Python signature and a docstring with Args, Returns and Raises sections, like cluster_masks_and_print next to them. This helps IDE completion, type checking and anyone reading help() to learn how to call these functions.

In init_measures, every one of these functions is registered with its keyword names and a single prose docstring. That string puts the whole contract in a few sentences: calculate_iou works on [x_min, y_min, x_max, y_max] and may return the integer 0, and intersection_between_masks has its keys, diagonal, skip rule and KeyError described in one block. None of them carries a signature override, so nanobind builds the signature text from the C++ parameter types. Those functions probably take loose handles or objects, so help() and the stubs show untyped parameters that tell a caller nothing. cluster_masks_and_print, registered just after them, already uses nb::sig, so the module is uneven.

I will not switch the C++ parameters to typed nanobind types such as ndarray with a fixed dtype. That would change which inputs are accepted. The new docs will say boxes may be a list, tuple or array, and masks may be bool or any numeric dtype, optionally 1 x H x W. A signature override only changes the text and leaves the binding as it is. I will write each nb::sig in the same style cluster_masks_and_print uses, with collections.abc.Sequence and Mapping, numpy.ndarray and pandas.DataFrame spelled out in full. Each docstring moves to a raw string literal with Args, Returns and Raises sections, which reads more clearly than lines joined by \n. The pen, segment and ingest modules are getting the same treatment, so the whole package stays consistent.

Return types need care. calculate_iou and calculate_masks_intersection are annotated as float but can return the integer 0 in their degenerate cases. I keep that behaviour and state it in Returns, because int is acceptable wherever float is expected for type checkers. calculate_masks_intersection_new becomes tuple[float, float], with the same note about each result. cal_masks_iou_scores accepts either a sequence of arrays or a stacked array, so its annotation is a union of both. The docstring names the N x H x W and N x 1 x H x W forms and the (N, M) float64 output.

The Raises sections are where I can most easily write something wrong, so I have to check each one against the implementation before I commit to it. For calculate_iou, a box with fewer than four items should give IndexError and a non-number coordinate TypeError. For the mask functions, a shape mismatch or a non-2-D mask should give ValueError. For intersection_between_masks, a missing area key should give KeyError, which the old text already states. For cal_masks_iou_scores, a stack that claims more masks than memory can hold should give MemoryError. I should also confirm that calculate_iou ignores items past the fourth and keeps integers exact.

Nothing else in the code needs to change. Any checked-in stubs should be regenerated so the new signatures reach users, and I should make sure typing names like collections.abc, numpy and pandas resolve in the stub output.

A test should check that each function's __doc__ starts with the intended signature line and includes Args, Returns and Raises. The documented behaviour needs tests too. calculate_iou should return integer 0 for two boxes with zero area and accept a tuple with extra items. Masks of shape 1 x H x W should be accepted. Mismatched shapes should raise ValueError, a short box IndexError, and a missing key in processed_mask_areas KeyError. cal_masks_iou_scores should give a float64 result of shape (N, M) for both list and stacked input.